The VST host callback that only answers the host version is defined over and over: in the renderer, the LV2 wrapper, the probe tool, the benchmarks, an idle-CPU tool, and a test-only helper. These copies can drift apart. One shared version belongs where shipped code can use it, not only tests.

This unload test hands `harness::QuietHost` from `tests/support/QuietHost.h` to the plug-in's entry point. Elsewhere the same idea is repeated as file-local callbacks named `Host` or `HostCallback`. Each returns 2400 for `audioMasterVersion` and 0 otherwise, and the benchmark copy compares against a bare `1`. Only tests can reach the harness copy, so the renderer, the LV2 plug-in and the tools each carry their own. I'm moving one shared `QuietHost` into `host/`, outside the `harness` namespace, so production code can link it without depending on tests.

In this file the work is the include swap and dropping the `harness::` qualifier. The harness's `versionAnswer` also needs `kHostVersion` renamed to the shared constant. Behaviour should stay identical as long as the shared callback still returns 2400 for the version query and 0 for everything else. The existing tests already exercise it, and a small check that pins that reply would catch drift.